The overview window's model columns are fixed at 260 pixels each. On a wide window the grid leaves blank space, and on a narrow one it scrolls even when the cells could fit. The model columns should share the window's width, and should scroll only when they would become too narrow to read.

Right now OverviewWindow::reload sets every model column, from index 1 to columns−1, to a fixed width of 260 with setColumnWidth. It then sizes column 0 to its contents and the rows to theirs. The fixed width ignores the window size. A window sized to some other width either leaves blank space beside the grid or scrolls sideways.

I'll switch the model columns to QHeaderView::Stretch so they divide the spare width evenly. I'll also set a minimum section size on the horizontal header through a named constant, kMinimumCellWidth (160). Below that width the stretch stops and the grid scrolls. Column 0 stays sized to its contents. The minimum section size applies to the whole header, so column 0 probably now has a floor of 160 too. That seems acceptable for the label column, but I should check it.

The screenshot tool's new --overview mode resizes the window to 1180×660 and saves overview.png. That picture lets me see by eye that the columns fill the width. A test should pin down two things: the columns stretch on a wide window, and no column drops below the minimum when the window is narrow.